The scheduler decides whether each entry repeats an earlier entry's name by searching the whole roster by name every time it picks the next model to load. That costs quadratic time on large rosters. The fact never changes once the fleet is built, so it should be settled once, with the same results as today.

Today `next_to_load` skips an entry when `find_entry(fleet, entry.name)` returns some other entry. `find_entry` returns the first roster entry whose name matches byte for byte, and the skip matters: name-based observations only ever reach that first entry, so a repeat would be offered forever. The lookup is probably a linear scan, so each pass costs time quadratic in roster size. The answer depends only on roster order and names, so I want to compute it once as a boolean on `ModelEntry`. `build_fleet` sets it after the vector is complete, using a hash set of `string_view`s. The views stay valid because nothing resizes the vector during the pass. Keeping a per-call cache inside `next_to_load` would just rebuild the same set on every call.

The flag defaults to false. Any `Fleet` assembled outside `build_fleet` has to call the marker, or it will offer repeats again. The test helper `card` needs it, and other construction sites still need a look. Tests should pin down that only the second and later entries of a name are marked and skipped, that the first entry is still offered, and that names differing only in case count as distinct.